On X11 desktops, Orvelle adds itself to nemo-desktop's ignored list whenever nemo is installed, even in sessions where nemo-desktop is not the desktop program, such as another desktop environment with nemo merely installed. That changes nemo's settings for no reason. Orvelle should ask nemo to ignore it only when nemo-desktop is part of the current session, and take its name back off otherwise.

In applicationDidFinishLaunching, when nemoExemption_ exists (nemo is installed), I call addOurName whenever placementFor reports Placement::x11Desktop, and removeOurName otherwise. Placement alone is the wrong test. Any X11 desktop gets the exemption written into nemo's settings, even when nemo-desktop never runs there. I keep the placement check and add a second one: whether this session runs nemo-desktop. That decision goes in a separate helper, sessionRunsNemoDesktop, so it can be tested without a display. I give it XDG_CURRENT_DESKTOP and whether org.NemoDesktop is owned on the session bus. I combine the two because either alone can mislead. The variable says which desktop the session claims to be. The bus says whether nemo-desktop is actually there, though it may not have claimed its name yet when we start. That last point is probably true, but it still needs a look.

Some edge cases. g_getenv can return null, so I pass an empty string instead. The bus query gives up after 1000 ms and counts as false, so launch cannot hang. When the check fails, the existing removeOurName branch tidies up an earlier run. Tests should pin down the helper's answers for the different desktop strings and bus states. The desktop matrix can then set session variables such as XDG_CURRENT_DESKTOP for the Cinnamon case.